The simulator's JSON replies come out compact on one line, but a real cluster writes them in its own spaced, multi-line style. Clients or tests that compare raw reply text therefore see a difference from the real system. Replies should match the cluster's layout by default, and it should stay possible to ask for the compact form. Error replies need the same treatment as other replies.

Today Response::json dumps its value straight into `body` with dump(-1, …, replace), so every JSON reply is compact and the layout is fixed at construction. The wanted layout depends on configuration, a compact option, which the response does not have when it is built. So I keep the JSON as a value in the Response, using a `structured` flag and a `value` member, and render it when it is sent. Rendering at construction would need the config threaded into every module. For that reason the server's write probably stops being static and reads the config. I add formatJson(value, compact), and both paths keep error_handler_t::replace so invalid UTF-8 still becomes U+FFFD. Empty objects and arrays stay "{}" and "[]". A value that is an object or array gets a newline after " : ".

Other code will want the JSON back out, for example the reply-schema checking. jsonValue returns the stored value, or else parses `body` when the content type starts with application/json, and returns false for an empty or unparseable body. errorReply switches to Response::json so errors get the same layout. Tests should pin the exact spaced text, including nested and empty containers, the compact output, and jsonValue on both kinds of reply.